The rule that a file the game replaces keeps its owner, group and mode is written twice: once inline in the settings save and once in the store code. The two copies can drift apart. The rule should live once in the platform layer and be used by every save.

Today the store code has its own keep_owner_and_mode, used by plain_copy and store_write. settings_save repeats the same three calls inline, each guarded by exists. The platform layer also has plat_sync_file, which opens a path only to call plat_sync_fd on it. That function is probably no longer called anywhere, which I still need to check. I'll replace it with one platform routine that takes the new file's descriptor and the stat of the file it replaces. The platform header then needs sys/stat.h.

The body stays as it is. The two fchown calls stay separate, because a normal user may change the group to one they are in but cannot give the file away, and one combined call would fail both. The owner is set before the mode, because a change of owner clears the set-id bits. The mode is masked with 07777, and refusals are ignored, so the new file stays the runner's. The comment explaining all of this moves to the header.

settings_save then makes a single call when exists is true, and the store's two callers switch to the shared routine. While I'm in the settings reader, read_file computes rfind('\n') twice; I'll compute it once. On the test side, table_of_pilots moves to the shared game_run helpers, and the hiscore check becomes first_pilot. The tests should still pin down two cases. First, a run as root over a player's file leaves that file with the player's owner and mode. Second, a normal user's save keeps a group the user belongs to.